The bay-planning helpers that check a booking span, find overlapping orders in a bay and take the per-bay lock are out of step with the project's clang-format output. Running the formatter rewraps several statements, so unrelated work touching this file picks up formatting noise, and a format check would flag it. Bring the file into line with what the formatter produces, with no change to behaviour: the same checks, queries, bound values, messages and lock. That keeps later real changes small, readable and easy to review.

The file holds a few small routines. CheckSpan rejects missing or reversed dates and spans longer than kLongestDays days. Overlapping builds a SELECT on TZakaz for one bay, optionally excluding one order, and returns the bookings it finds. Found turns those bookings into Russian text lines, showing the end date only when it differs from the start date. Claim takes a Postgres advisory lock keyed on the bay, then throws Overlap if it finds overlapping bookings, unless the clerk has already agreed. None of this logic needs to change. What is wrong is only its layout: several statements are not wrapped the way the formatter now wraps them.

The formatter's choices are not all in one direction. The compound condition in CheckSpan is now joined onto a single line. The rs.Open call in Overlapping is broken after the opening parenthesis, with its arguments indented one level. The .arg call in Found gets the same treatment. The db.Exec call in Claim is split, with the initializer list moved to the next line. This mix probably comes from the formatter's penalty and break settings rather than from a single line-width rule. Other files in the project show the same kind of rewrapping, so the sensible course is to accept the formatter's output exactly. Hand-tuning lines would only drift again on the next run.

The thing I have to guard is that the reformat changes whitespace and nothing else. In Overlapping, the string pieces must still concatenate in the same order. The conditional " AND IddZakaz <> ?" fragment must stay between the WHERE clause and the ORDER BY, because binds gains the except value only when it is not empty, and its position has to match the last placeholder. In Found, the three arguments to arg must keep their order. The ternary that picks "HH:mm" or "dd.MM.yyyy HH:mm" must keep comparing b.end.date() with b.start.date(). In CheckSpan, the `>` and `==` comparisons and the time tiebreak must read exactly as before, so that a span of exactly kLongestDays days is still allowed when the end time is not past the start time. Messages, including the %1 substitution, stay word for word.

Nothing else is required by this file. Callers such as the order store use CheckSpan and Claim, and their signatures are untouched. The formatting of the other files getting the same formatter pass is independent of this one. Whatever real behaviour changes they carry, such as how debts are classified on the board or presetting services from a slot, still need their own look.

For verification, the existing bay-plan tests should keep passing as they are, since the behaviour is unchanged. They cover rejection of over-long spans, detection of overlaps in a bay, exclusion of the order being edited, and the overlap question text. A format check run over the file should report no differences afterwards, and that is the real guard against the same drift coming back.